Test environment variables leak between tests. Many tests set PATH, XDG_CONFIG_HOME, XDG_DATA_HOME, HOME or the SDL video and audio driver variables and never restore them. A few restore them by hand, but only if the test reaches the restoring line. Each test should leave the process environment as it found it, even when it fails or returns early, so that results do not depend on test order.

The user-folders test already has a small class that sets or unsets a variable for a scope and puts back the old value, or unsets it, on destruction. Everywhere else, tests call setenv or SDL_setenv directly. The help-button test saves PATH through std::getenv and resets it with setenv after the second click. If an ASSERT fires first, PATH stays pointed at the temporary bin folder. The SDL_AUDIODRIVER test restores an unset variable as an empty string, which is not the same as unset. I'll move that class into a shared header under tests/support so that every test can use one restore mechanism. I'll also give it a flag for the "set only if absent" behaviour that the fixtures currently get from setenv with overwrite 0.

In fixtures, the scope has to start in SetUp, so I'll hold it in a std::optional and emplace it there. The member must be declared before the form or sound so that it is destroyed after them. In the help-button test, PATH has to be restored before the opener check and before the assertions that follow. For that I'll use an optional and reset it explicitly rather than relying on end of scope. A check worth adding is that PATH, and an unset variable, come back unchanged after a failing assertion.